When a video piece is cut right after a gap in the picture timestamps, its first picture sits later than the piece's own zero. The joining arithmetic assumes each file starts at zero, so its shift is computed wrongly. Pieces should land on their planned positions in the joined output even in this case.

Right now video_join_arguments gives each file a whole-millisecond shift that puts its first frame on its planned position. The shift is reckoned from where mkvmerge really appends the file, so rounding never piles up. The header comment describes mkvmerge as appending each file at the end of the one before. That misses a detail. mkvmerge places the file's first picture at that end, not the file's own 0. A piece cut after a gap in the picture times starts later than 0, and if the calculation treats the picture as starting at 0, the shift is off by the length of the gap.

The fix belongs inside the existing arithmetic of video_join_arguments. The offset of each piece's first picture has to be counted when working out where mkvmerge puts it. I would not switch to some other anchoring. I also need to update the comment to state this behaviour.

The function below, which feeds the same pieces into a larger mkvmerge run, probably needs the same correction, so I have to check it. A test should join a piece whose first picture falls after a gap and check that the computed sync shift puts that frame exactly at its planned time. A second check should confirm that pieces starting at 0 keep the shifts they get today.